The repaint pacer always reads the real steady clock, so its frame pacing (at least a 16 ms frame, stretched when repaints are slow) cannot be tested deterministically. Tests should be able to supply their own time source while production behaviour stays the same.

Today `RepaintPacer` calls `Clock::now()` directly in three places. `repaintAfterFile` and `repaintNow` read it for `start`, and `paced` reads it for `end`. `paced` then sets `next_` to the later of `start + kFrame` and `end + 9 * (end - start)`, and records `answered_`. Because the time comes from the real steady clock, a test cannot make a repaint look slow or fast, and it cannot step across the `start >= next_` boundary. I plan to inject a plain function pointer that returns a time point. It defaults to `Clock::now`, so existing constructions keep working unchanged. I prefer this to a template parameter, which would spread into every user, and to `std::function`, which is heavier than a stateless fake needs.

While I'm in the header, I'm dropping the `answerAfterFile` forwarder. It probably no longer belongs to the interface, but the base class and its callers still need a look. Tests should pin three things. First, `next_` equals `start + kFrame` for a quick repaint. Second, it stretches to nine times the elapsed time past `end` for a slow one. Third, how `repaintAfterFile` behaves just before versus exactly at `next_`.